The emulator's command runner gives the panel no folder for its socket, so the emulated panel has nowhere to create one. Each run should get such a folder before the command starts. Setup failure should be reported clearly, and the folder should be cleaned up whether the run succeeds or fails.

Right now run_command opens the wire and goes straight to emu_start_command. After that it serves, drains the line, ends command input, checks line settings and returns the finished exit status. No folder is ever made for the panel's socket. I'll create the folder after open_wire succeeds and before the child starts, so it probably exists by the time the panel needs it. If creating it fails, I print a message built from emu_error_text(errno) with the lcm-emu prefix and return EXIT_EMULATOR_FAILURE. I also call the remove routine on that path, because a partly made folder may be left behind.

Every exit after that point has to clean up. That covers a nonzero return from emu_start_command and the normal path after check_line_settings but before finish. Removal therefore has to tolerate a folder that is missing or incomplete. The earlier returns before creation need nothing. Tests should check that the folder exists while the child runs, and that it is gone after a normal run and after a failed start. A forced creation failure should give the new message and EXIT_EMULATOR_FAILURE.